Unpacking the bundled rules file can fail at several points: the resource is missing, the data is unreadable, the write fails, or the decompression fails. Callers only find out from the logs. The rules-file unpacking should tell its caller whether a usable rules file was produced, so it can react and does not blindly carry on.

Right now SWFileHandler::decodeRulesFile returns nothing. It logs a fault when the resource is missing, and it logs an error when readFromURL gives no data or writeToFile fails, then returns early. After that it ignores what compressionDecodeFile returns, removes the packed copy and logs "Finished decoding". So a failed decompression looks the same to the caller as a success. I'll make it return bool: false on each early exit, and otherwise the result of compressionDecodeFile. The shared FileHandler::decodeRulesFile already works this way, so the two stay consistent.

removeFile now reports failure too, so the cleanup of the packed copy needs an explicit discard with a comment. A leftover packed file is logged and gets replaced by the next unpack, so it shouldn't fail the call. The caller in SWRuleDatabase::addDatabase also needs a look; it probably discards the result on purpose, because connect() then finds no tables. Tests should check that false comes back for a missing resource and for a failed decode, and true when the decode succeeds even if the packed file can't be removed.